Soak-testing the headless service means waiting through real nights to see how the temperature log behaves across hours and date changes. We want the service, when asked, to run its calendar clock and its timers together many times faster than real time, so a night passes in minutes.

Today the header offers a system calendar clock and a fixed one for tests, and neither can make calendar time advance faster than the wall clock. I need a CalendarClock that starts at a chosen time and then runs `factor` times as fast as a steady clock. Now() takes the elapsed steady time, multiplies it by the factor, floors it and adds it to the start. Local conversion stays the machine's, as with SystemCalendarClock. Keeping this separate from FixedCalendarClock keeps that one a plain test fixture. The steady source is an injectable function that defaults to std::chrono::steady_clock, so a test can step it by hand.

Edge cases are a zero, negative, NaN or infinite factor, and the constructor throws std::invalid_argument for each. The same factor also has to divide every PollMainLoop timer period, and the service startup has to read the setting and wire in the clock. Otherwise the five-second log ticks drift away from the calendar. Tests should check the floor rounding, the start value at construction, and rejection of bad factors.